Two ways of writing files can destroy a layout the user has already saved. If "Enregistrer" runs when the disk is full, the earlier file, any leftover temporary file and the layout's unsaved state all need to come out right. Also, an export (picture, PDF or parts list) can be aimed at the open layout's own file, directly or through a link, and overwrite it. A failed save must leave the earlier file whole with no stray files, tell the user "Agencement non sauvegardé" and keep the layout marked as changed. An export onto the layout file must be refused with a message.

Several writers in the program go through Qt's QSaveFile. These include the parts list and the thumbnail, and probably the layout save too. They are moving to a shared whole-file writer in platform/SafeWrite. Nothing in the editor's own tests yet checks what a failed write does to the file already on disk or to the folder around it. Nothing checks either that the open layout is protected from its own exports. The headless export now asks refusalToOverwriteLayout before it does any work, and the editor's export commands need the same guard. I want tests that hold the editor to both behaviours from the user's side, through EditorFixture and its scripted dialogs.

For the full disk I use testkit::SmallDisk and skip with its reason when the platform cannot provide one. First I save the plain two-object layout and keep its bytes. Then I add 200 objects so the next save needs more room than the first, mark the layout modified, fill the disk and record the file names present. The second saveLayout must return false, and the last dialog message must be exactly "Agencement non sauvegardé". layout.modified must still be true, so the user is not led to think the work is safe. The file must read back byte for byte as before, and the folder's names must be unchanged, which catches a temporary file left behind.

For exports I write one data-driven test with four rows: a picture straight onto the layout path, a picture through a symbolic link, a PDF with a default ScaleSetup, and a parts list through a link named lien.csv. The link rows matter because a plain string comparison of paths would let them through. The guard has to compare resolved files. Giving the link a .csv name also shows that the refusal does not depend on the extension. Each row checks that the last message contains "l'agencement lui-même" and prints the actual text on failure, and that the layout file is unchanged.

Besides the tests, exportPicture, exportPdf and exportPartsList each need to consult the same refusal before opening any output. The message should be shared with the headless path so both read the same. I check message content rather than return values because these editor commands report through dialogs.